The header comment of this frame-timing benchmark says what is timed and how, but it does not say that the null device's call recording is switched off during timing. A reader of the header alone could misread the numbers, so that fact belongs in the header.

Today the explanation for switching off recording sits inline in BusyScene, just above the call to m_shots.scene.Device().SetRecording(false) after Settle(120). It says that the device's record of every call is a test double's work that no game frame does, and that draws are counted in a pass of their own. That is part of the method of measurement, like the note that times are this thread's processor time. So it belongs in the file's opening description, where someone checks what the printed frame times mean.

I'll move the sentence into the header, after the processor-time note, and drop the inline comment so the two copies can't drift apart. The SetRecording(false) call and everything around it stay as they are, so timings and output don't change. This is comment-only, so no test is needed beyond the file still building.